There is no test that calling Stop on the FTP downloader from another thread interrupts a transfer that is still running. The test FTP peer serves files too fast to catch one mid-transfer. Stop should end the download quickly, return failure, leave no partial file, and keep later requests from running. This needs to be checked against a throttled server.

TFtpPeer now starts ftp_peer.py with a fixed argument list: port, folder and log path. Every transfer finishes almost at once. A test that calls Stop while RETR is in progress has no window to act in. I want a throttled mode. The cheapest route is a trailing "slow" argument on the command line, which the Python script has to read. The header comment will say it caps the rate at 20000 bytes a second. The constructor gets a `bool slow` that defaults to false, so existing callers stay as they are. I build argv as a vector and add "slow" only when asked, instead of keeping two constructor paths. ftp_peer.py needs a matching change that I still have to write.

The test runs DownLoad2 through std::async and waits for "RETR " in the peer log. It then checks that the future is not ready yet, since 300000 bytes at this rate is far from done. After that it calls Stop. It should pin down four things. The result is drFailed. The return comes under 500 ms, a margin over the 200 ms bound. The target folder stays empty. A later DownLoad still fails. That last check needs the downloader to have been stopped for good.